Pages saved as JPEG draw every recorded point of a curve. A flow or volume trace can hold thousands of samples, most of them a fraction of a pixel apart, so drawing the page takes far longer than the picture needs. JPEG pages should draw a curve from fewer points while staying within a tenth of a pixel of every recorded point. The saved picture must look the same: at most a pixel moves at a line's edge. Other replays of the page must keep drawing every point exactly as they do now.

Today a page's replay turns each move_to and line_to on the canvas into drawn segments one for one. For a trace like the loop in the new test, that is 3,000 line_to calls, many of them less than a pixel long once the page maps to the image. The rasteriser does all that work even though most segments barely change a pixel. On a JPEG the result is also lossy, so a sub-pixel difference in where a line's edge falls cannot matter.

My plan is an optional line tolerance on ReplayOptions. Its default keeps every point. The JPEG path sets it to a shared constant, kJpegLineTolerance, which probably belongs next to the page file code in report/ui/page_files.h. The tests need that header included either way. Before a polyline is drawn, simplify_polyline reduces it in place. It keeps the endpoints and recursively keeps the point farthest from the current chord whenever that point is more than the tolerance away.

The code suggests cheaper rules, but they are wrong for these traces. Dropping points that lie close to the previous kept point would still cut corners and let errors add up along a slow curve. Measuring distance to the infinite line through the chord would be wrong in two ways. It would throw away an overshoot such as (0,0)→(6,0)→(4,0), where the middle point lies on the line but 2 beyond the chord's end. It would also divide by zero when a trace comes back to its start. So the distance has to be to the segment: past either end, it is the distance to that end. When the chord has no length, it is the distance to the single endpoint, which keeps the far point of an out-and-back line.

Several edge cases need pinning down in a table test. Collinear points collapse to the two ends. A point 0.05 off a chord falls within a 0.1 tolerance and goes, while one at 0.15 stays. A right-angle corner keeps the corner point. With tolerance 0 nothing is dropped, not even a point that lies exactly on the chord. A two-point line, even a degenerate one, is left alone. Expressing these as cases with SCOPED_TRACE keeps failures readable.

The end-to-end check replays the same page twice with antialiasing off: once exact and once with the JPEG tolerance. It then compares the two pictures pixel by pixel. Any pixel that differs must be an edge shift. That means the exact picture has the simplified colour within one pixel, and the simplified picture has the exact colour within one pixel. The comparison skips the outer border, so it never reads beyond the image.

To show the tolerance actually does something, at least one pixel should differ. To bound the change, the differing count must stay under a proportion of inked pixels. The pen is 20 units wide, which is 20 × 2480 / 21000 ≈ 2.36 pixels. An edge can move at most 0.1 pixel on each of two sides, which gives roughly 2 × 0.1 / 2.36 ≈ 8.5 %, so I check differing × 1000 < inked × 85. Turning antialiasing off keeps the colours discrete, so matching neighbours by exact colour makes sense. Building the trace with lround-ed sine and exponential terms gives a curve dense enough to exercise the simplification. Where the JPEG export builds its options, it still needs a look to set the tolerance there.